In the login dialog, the communication-parameter settings (database address and port, MQTT user and so on) are saved to WorkParam.xml, but if that save fails nobody is told. On a full disk, or where the file cannot be created at all, the dialog closes as if everything worked and the settings silently disappear on the next start. When saving fails, the user should get an error box saying the parameters could not be saved and the configuration file is unchanged, naming the file's path. The existing file must stay intact, and the entered values should still apply for the current run.

Today CDlgLogin::OnCommParam shows CDlgRemoteCommParam and, on OK, passes the values to storeRemoteCommParams. That function copies each field into Config's workParam and then calls Config::saveFile on workParamPath, but it returns void and drops the result. So a failed write is invisible to the dialog, which goes straight on to ShowServerAddress. The values are already in memory by then, so the session uses them, but the next start reads the old file.

I'll have storeRemoteCommParams return the bool from Config::saveFile, and add a small workParamFilePath helper so the dialog can name the file without touching Config directly. On failure OnCommParam shows a wxMessageBox with the error icon and the app name as title. The text is "通讯参数保存失败，配置文件未修改！" followed by a newline and the path. I'd rather not roll the in-memory values back or reopen the parameter dialog. The user's entries are still correct for this run, and only the persisting step failed. Whether Config::saveFile leaves the old file whole when a write runs short probably holds, since it reports failure. Still, it needs a look, and the test should check the file contents directly rather than trust it.

A new test in the login dialog tests covers two failure kinds. The first is a full disk, made with a FileSizeLimit of 64 bytes, and it needs the quorvel_test/FileSizeLimit.h include. The user name typed in is long enough that the new XML cannot fit under that limit. The second is a path where no file can ever be created, /proc/self/no-such-place/WorkParam.xml. The scripted dialogs drive the login dialog: click IDC_BTN_COMM_PARAM, fill in IDC_EDIT_MQTT_USER and confirm, then answer the error box. The size limit is lifted inside the message-box handler, so nothing after the failed write runs under it. The test then repeats the steps with the bad path and finally cancels the login.

The test should pin down the exact message text in both cases, including the real dir_/WorkParam.xml path for the full-disk case. It should check that the file read back is byte-for-byte what was saved before, both right after the full-disk attempt and at the end. It should check that workParam.mqttUser still holds the new long name, that the login returns wxID_CANCEL, and that no scripted dialog is left unconsumed.